The caption "Tessarel" is written as a bare string literal inside the entry routine's call to set the application title. Other error and message boxes in the program should show the same caption without each place copying the literal. Without a caption set, they fall back to the program file's name.

Right now RunEntryRoutine calls application.SetTitle with the literal u"Tessarel" and explains it in a local comment: this is the caption of the error box, otherwise the program file's name. That value only exists at that one call. Any other code that opens a message box and wants the same caption has to repeat the string, and the copies can drift apart. I'll lift the title into a named inline constexpr char16_t array at header scope, next to the include of TApplication. The comment moves with it and now covers message boxes as well as error boxes. SetTitle then takes the constant.

An inline constexpr variable in a header gives one definition across translation units without a separate source file. Keeping it a char16_t array keeps the same type SetTitle was already given. Behaviour of the entry routine doesn't change. Other places that show boxes with a hard-coded caption probably need a look so they can switch to the constant. A test should confirm the title passed to SetTitle is still exactly "Tessarel".